The particle system's header declares its own copy of the shared vertex layout: a seven-field struct with position, rhw, colour and texture coordinates, plus the format constant 0x144. The 2D drawer uses that same layout. The particle system should take its layout from the 2D drawer so the two cannot drift apart.

Today aParticleSystem declares its own Vertex struct inside the class. It holds x, y, z, rhw, a uint32_t color, u and v. Next to it sits kVertexFormat = 0x144. The header comment says this is the device's format. The 2D drawer, aGDI, probably declares the same layout as PointVertex along with its own format constant. I want to check that before relying on it. If someone edits one copy and not the other, the particle buffers would quietly stop matching what the drawer sets up.

So I'll make Vertex a type alias for aGDI::PointVertex and set kVertexFormat from aGDI::kVertexFormat. Keeping the names inside aParticleSystem means the .cpp and any callers using aParticleSystem::Vertex build unchanged. The header then has to include the aGDI header. I need to make sure that doesn't create an include cycle.

Before switching, I should confirm that PointVertex has the same field order and size, and that aGDI's constant really is 0x144. If either differs, particle rendering changes. A static_assert on sizeof, or an existing pixel test that draws particles, would pin that down.